The bitmap reader and writer each carry their own copy of the per-pixel loop that swaps blue, green, red storage order with the red, green, blue order used in memory. I want that conversion written once, so both directions always agree and a fix lands in one place.

Today BmpReader::read_rows reads each stored row and walks width_ pixels, writing in[2], in[1], in[0] into the target row, which is picked bottom-up unless the header height was negative. BmpWriter::write_file runs the mirror loop from source_->row(height - 1 - i) into the stored buffer before write_all. The two loops are byte-for-byte the same swap. Because swapping channels 0 and 2 is its own inverse, one routine serves both directions. I'm putting it as an inline function next to row_size in the shared bmp header, taking from, to and a pixel count.

Behaviour must not change. Row selection, padding via row_size, the read_exact and write_all checks and progress reporting stay as they are, and only the inner loop moves. The helper copies exactly 3 × pixels bytes, so the padding bytes of a stored row are never touched, just as before. A test should round-trip an image whose width leaves row padding, with distinct red and blue values, checking pixel order and the bottom-up and negative-height orientations.